Loading an Interleaf file is slower than it needs to be. The parser does its per-reduction bookkeeping at every grammar reduction: it pumps one user-interface message, asks the host whether the user wants to stop, and dispatches an action. Most productions have no action at all. Reductions that have no action should cost almost nothing. The interface must still get regular messages, a stop request must still end the parse promptly, and the results must not change.

Right now CInterleafParser::Reduce runs for every reduction. Each time it calls PumpOneMessage, makes a virtual host_.StopRequested() call unless a stop has already been logged, and then calls Act(production). Only productions with a label carry an action, so for the rest all of that work is wasted. SSYacc is gaining SetReduceFilter, which sends Reduce only the productions marked in a span, plus every kReducePoll-th other reduction. I plan to set it to kLabelled in the constructor, and not to add a second hook for polling. The periodic pass-through keeps the message pump and stop check running often enough. Because the polled reductions may be unlabelled, Reduce has to guard Act with IsLabelled(production).

The stop check itself can be cheaper too. CParseHost gets a virtual StopFlag() that returns an atomic byte, or nullptr by default. A private StopRequested() can read that flag with a relaxed load, treating 1 as stop, and fall back to host_.StopRequested() when there is no flag. I should ask for the flag lazily at the first reduction rather than in the constructor, because the host may still be under construction when the parser is made. The stopFlagAsked_ flag separates "not yet asked" from "asked and got nullptr". The class comment must say that the message and the stop check now happen only at the reductions Reduce sees. The engine test should pin down that exactly the wanted reductions plus every 256th other one reach Reduce.